The socket clients are gaining TLS, so that SMTP can use STARTTLS or TLS from the first byte. Their TLS has to trust the same extra CA files as the internet functions: the ones registered with VxInetAddTrustedCertificates, plus the file named by VEDIDOREDO_CA_FILE. Today nothing outside the trusted-certificate code can read that set. Without it, a mail server using a private CA fails the handshake.

Today TrustedCaBlob builds the trusted set inline, under the lock, on first use. It copies C.Files, appends the path from VEDIDOREDO_CA_FILE when that variable is non-empty, and uses the result only to assemble a blob: the default bundle followed by those files. The socket code uses QSslSocket and builds a QSslConfiguration from the system CAs. It wants the file list itself, not a concatenated blob, so it can load each file with QSslCertificate::fromPath. Re-reading the environment variable in the socket code would copy the rule, and the two could drift apart.

So I'll move the list-building into a small helper in the anonymous namespace and have TrustedCaBlob call it. A new exported function will take the same mutex and return the helper's result. The order stays the same: added files first, then the environment file. The environment is read on every call, so a changed variable is picked up even when the blob is cached. The header needs the declaration. A test should check that an SMTP server whose certificate comes from a CA reachable only through VEDIDOREDO_CA_FILE accepts the connection, and that the handshake fails without it.